The parser tests for ranges and job notes have their own small helper that collects a control's PostScript output as a string. The control tests have a second, stricter copy, and other parser tests build UI blocks with a local helper of their own. These copies drift apart. The parser copy never checks that a control writes exactly the length it reports. Every test that reads control output should go through one shared helper in the common test support, so that they all get the same length check.

This parser test file has a local `CodeOf` helper. It asks the control for its length with `PostScript(nullptr)`, makes a string of that size, and lets `PostScript` write straight into the string's buffer. If a control writes more bytes than it reported, or returns a different count on the second call, this helper never notices, and the overrun lands in memory past the string. The control tests already do it better. Their `Output` helper allocates eight spare bytes filled with 0x5A, checks that the second call returns the same length, and checks that the first spare byte is left untouched. Having two versions means the parser-level tests of range and job-note output are weaker than the unit tests, for no good reason.

I'll move the stricter version into the shared test support header, since both test directories already reach it, and call it `PostScriptText` so the name says what it returns. That header now needs gtest and `<vector>` for the EXPECTs and the buffer, plus the control header for `PPDXControl`. I'll also give the sentinel check a message so a failure reads clearly. The helper takes a reference, so call sites here become `PostScriptText(*range)` and `PostScriptText(*note)`. Both pointers are already checked with ASSERT_NE before use, so dereferencing them is fine.

The expected strings stay exactly the same. What the tests add is that each range and job-note fragment is also checked for exact-length writing. This file then needs the relative include of the shared header, and the local `CodeOf` goes away.